The Advanced panel's "pages from … to …" range is read from the job ticket inside the print-dialog code, unlike the ticket's other job-level settings (image shift, accounting and messages, job disposition), which the job-ticket writer adds. This makes the dialog code depend on ticket keys and mixes two jobs in one routine. The page range should be produced with the other job-ticket attributes, with the same rules as today: only when the range is chosen, positive bounds, reversed bounds swapped. When both the ticket and the dialog give a range, the ticket's should still win.

Today AddIppDialogChoices does two things. First, if job is non-null, it calls a local helper that checks the ticket's kPagesToPrintSelectedKey, reads the from and to values, gives up if either is not positive, swaps them if from is larger than to, and adds page-ranges straight to job. It does this even when choices is null. Then it builds a scratch message of dialog choices and adds the dialog's page ranges only if the ticket range was not used, before merging with IppAddMissingAttributes. Output order already works differently: the comment says the Advanced panel's page-delivery is in job before this runs and wins in the merge.

I want page range to work the same way. I move the helper into the job-level attributes file as AddIppPageRange(request, ticket), declare it next to AddIppJobNotes and AddIppJobDisposition, and keep its checks exactly as they are, adding a null check on request. Here the early return becomes job or choices null, AddPageRanges always goes into the scratch message, and one comment before the merge says that the Advanced panel's page range and output order are in job already and win. I'm relying on IppAddMissingAttributes copying only attributes that job lacks, as the existing page-delivery handling already assumes. This is simpler than passing a flag between the two files. The ticket-read and advanced-keys includes go away, and I include the writer header, which probably declares IppAddMissingAttributes. The ticket parameter stays in the signature, but this routine no longer reads it.

The catch is call order. Every place that builds the job request has to call AddIppPageRange before AddIppDialogChoices, or the dialog's range gets in first and the ticket's is lost. I still need to check those call sites. The null-choices path used to emit the ticket range by itself. With the range now added by the caller, that behaviour survives only if the caller calls AddIppPageRange whether or not choices is null.

Tests should pin down several cases. With a chosen ticket range and dialog ranges both present, the request carries only the ticket's range. With no ticket range, the dialog ranges appear. If the range is not selected, or either bound is zero or negative, nothing is added. Reversed bounds come out swapped. Page-delivery precedence stays as it is.